In the design drawing, member labels (M1, T1, OT1, OL1 and so on) are put at fixed pixel offsets. With thick members, or several labels close together, they land on the lines that draw the frame and members, or on vent symbols and other labels, and become hard to read. When a design fills the picture's height, the outermost row of dimensions can fall off the top of the picture. The clear-width dimensions also disagree by a millimetre with the panes' openings ("Fr="). Labels should sit clear of the members, everything should stay inside the picture, and the two widths should match.

Today `drawDesign` places each member label from the midpoint or a quarter point of its cut line, shifted a fixed amount: y+7 or y−7 for the top and bottom outer pieces, x±12 for the sides, x+10 for a mullion and y−9 for a transom. None of these depends on how thick the member is drawn or on how big the text is. A thick mullion or a long red "*M1-84*" label therefore covers the member's own lines. Nothing checks the pane labels, vent symbols or Georgian bars either. The dimension rows sit at base−16, −32 and −48 whatever the room. Only some 50 pixels lie above the frame when the height sets the scale, so the last label, which sits outside its line, can cross `DesignDrawing::kTop`.

For the labels I want a small search, not better constants. I'll give `DrawPrimitive` a `part` (Other, Member, Dimension) and set it in `Builder` around the frame, member and dimension drawing, so the labelling can tell the member lines apart from everything else. The label's offset across the member comes from half its drawn thickness plus 2 pixels plus half the text. For an outer piece it is inside the frame band when the text fits there, and just past the inner line otherwise. Along the piece I try a fixed list of fractions, starting with the old usual place: a quarter along for outer pieces, three quarters along for mullions and transoms. I try these at three strictness levels. The first keeps clear of everything. The second keeps clear of member lines and texts. The last keeps clear of member lines only. If nothing fits, the first place is used. Labels already placed join the texts to avoid, so later labels step around earlier ones. I considered trying every pixel along the piece, but a handful of fractions keeps placement predictable and cheap. The obstacles are copied up front because `b.out.items` grows while labels are added.

The collision test needs the painted rectangle of a text, which until now only `paintDrawing` knew. I'll move the font into `drawingFont()` and the rectangle into `primitiveRect()`, including the upright case, and have `paintDrawing` use them, so the checks and the painting agree. `lineCrosses` is a Liang–Barsky clip of the segment against the rectangle. Its bounds use `right()` and `bottom()` inclusively, so it checks pixels, and a line that only touches the rectangle's edge counts as crossing.

There is one edge case in `sideIn`/`topIn`. The inner rectangle is drawn only when both are positive and fit. When it isn't drawn, the band widths would mislead the offset logic, so I zero them and the label goes just past the frame line. `memberLabels` still has to recompute pixels per millimetre to get each member's half thickness the same way the member lines are placed.

For the dimension rows, `rowOffsets` takes the room between the frame and the picture's edge, the row count and the label height. It keeps a pitch of 16 where it can. The first row is clamped between 5 and 16, and the pitch closes up, down to 1, so the outermost label stays in the picture. Separately, the clear widths will be truncated to whole millimetres, as the openings are. The existing test expecting "824" then becomes "823".

Tests should pin down that, across a spread of shapes (doors, Georgian squares, wide and low, narrow and tall, cills), every line and text lies inside `DesignDrawing::area()`, which is why that helper is exposed. They should also check that no member label crosses a Member line. The narrow, tall case has panes too small to hold labels and should be marked so.